In the punch records of the ring quantities, a quantity that does not exist is written as the no-value number 3.33E+33, or as a number scaled from it. This happens for the compaction of a ring with no dipoles, and for the tunes, chromaticities, gamma-t and compaction of an unstable ring. A reader of the punch file takes these for real values. The records should mark such quantities as "n.v.", the same way the ring summary does. Every other field should hold a finite number of sensible size.

Today the punch records of the ring quantities write whatever number each quantity holds. When a quantity does not exist, that number is the no-value sentinel. For a ring without dipoles, the compaction record carries the raw sentinel, and the existing test even expects value(6) to equal NO_VALUE. For an unstable ring it is worse. The tunes and chromaticities have no meaning, and gamma-t and the compaction are probably computed from or scaled alongside them. So the sentinel leaks out both as itself and as scaled versions such as its square root or a product. A reader cannot check all of those against one constant.

The ring summary already prints "n.v." for quantities that do not exist, so the punch output should do the same. The check has to happen where each record is written. It should ask whether the quantity exists: the ring is stable in the relevant plane, or there are dipoles for the compaction. Comparing the final number against the sentinel is not enough, because the scaled forms would slip past that comparison. Gamma-t and the compaction need a ring that is stable in both planes, so one unstable plane marks all of them. The mark has to be right-aligned within the existing 16-character fields so that the 51-character records keep their layout.

The existing test's expectation for the no-dipole compaction changes to two "n.v." fields. A new test builds an unstable ring with f = 0.4 L, which makes L/(2f) > 1 and so unstable in both planes. It checks that the punch has 8 records of 51 characters, that the first six records (qh, qv, xih, xiv, gamma-t, compaction) show only the mark, and that every other field parses to a finite number below 1e6 in magnitude.